The autostart checkbox in the Settings window cannot be found by UI automation or tests, because it has no control name like its neighbours. Also, when changing the login autostart entry fails, the failure only goes to a category warning. It should be recorded the same way other handled failures are.

In Settings, nameControls gives each widget a stable name through platform::nameControl so that automation can find it. CheckAutostart is missing from that list, so a test cannot reach the checkbox by name. I will add it next to the Command buttons. In applyAutostart, a non-empty failure from Autostart::turnOn or turnOff is logged with qCWarning on lcVantor, and then a MessageBox is shown. I want that logging to go through platform::logHandledFailure, which is probably the common place where handled failures are recorded and can be checked. I keep the message content the same, with the entry path and the failure text, and build it with QString::arg instead of printf-style formatting. The MessageBox stays unchanged.

A test should find the control named "CheckAutostart". It should then make Autostart fail and check two things: that exactly one handled-failure record contains the entry path and the failure text, and that the error dialog still appears. It should also check that nothing is logged when failure is empty.